Parts of the test code and sources do not follow the project's clang-format style. Some lines run past the column limit, and the access specifiers sit at the wrong indent. Because of this the formatter check flags these files, and every real change has to sit alongside unrelated whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour.

In the refresh-command test, several statements run too wide. The `--var` argument is built by calling `.arg(QLatin1String(path))` on the end of a long raw-string literal. The `runCli` call with `--default`, `AppleScriptsFolderPath=`, `refresh` and `--no-publish` sits on two wide lines. The `split(QLatin1Char('\n'), Qt::SkipEmptyParts)` inside the `waitUntil` lambda also overflows. I will let clang-format decide the breaks. It puts `.arg` on its own continuation line, breaks after `=` for `const CliRun run` and for `lines`, and leaves the arguments and their order untouched. The same reformatting applies to the other files. Access specifiers move to a two-space indent, and long initializer lists, `ASSERT_TRUE ... <<` chains and lambdas passed to `waitUntil` get wrapped.

I am not hand-tuning these breaks, because that would only drift from the style again later. Running the formatter itself over the files keeps them stable. There is no edge case in behaviour, since only whitespace and line breaks change. Even the split skip-reason string literal concatenates to the same text. No new test is needed. The existing suite should still pass, and the formatter check should report these files as clean.